The test helper that launches a local Radicale server only speaks plain HTTP, so the CalDAV sync tests cannot check what happens when a server presents a certificate that nobody trusts. We want the helper to be able to run the same server over HTTPS with a certificate made just for it. A test can then confirm that sync fails with an error mentioning the certificate, records that error in its status, keeps its local changes pending, and sends nothing to the server.

Right now RadicaleServer takes a port, with 0 meaning any free port. Start() launches /usr/bin/python3 -m radicale bound to 127.0.0.1 on that port. It uses the temporary folder as storage, turns auth off and sets logging to error. Then it polls until the server answers or 15000 ms pass. Nothing in it can serve TLS, so the untrusted-certificate path in the sync code has no integration test.

I'll add a second constructor parameter, tls, defaulting to false, so every existing caller stays unchanged. I'll keep it in a tls_ member. In Start() I'll build the argument list first, and the plain case keeps exactly the same arguments. When tls_ is set, I'll run openssl req -x509 to make a self-signed RSA 2048 key and certificate with CN 127.0.0.1, valid for 2 days. Both files go into folder_, so they are cleaned up along with the storage. Then I'll append --server-ssl True with the certificate and key paths. I'm generating the certificate per run rather than checking one in, so nothing in the repository ever expires and no key material is stored. The cost is that openssl has to exist on the test machine. The result of QProcess::execute isn't checked, so a failure there probably shows up later as a server that never started.

The startup poll may need a look: it may probe over plain HTTP. The new test is ACertificateNobodyTrustsIsToldAndNothingIsSent. It should pin down four things: RunOnce returns false, the error contains "certificate", lastError equals that error, and pending stays 3. It should also check that roomA on the server holds no events.